The console's monitor clock ticks every 10 ms from start-up until the window closes. Each tick asks every loaded slot's plug-ins for their state, even when nothing is playing, a song is paused, or a played-out song just sits there. That keeps the process busy and calls the plug-ins for no reason.

The clock should rest whenever a tick could not change what the displays show. It should come back at once when something makes ticks matter again: a Play, a replay, an unpause, a seek, a crossfade, a newly loaded slot, or a changed display setting. The displays must still update immediately in every one of those cases.

Today the constructor starts Timer1 and leaves it running. It is a precise timer with a 10 ms interval, and on every timeout Timer1Timer walks the slots, queries the input and output plug-ins and repaints captions such as SongTimeN. Nothing ever stops it. An idle console with three songs opened but never played keeps polling each plug-in a hundred times a second to learn that the output time is still 0.

The time can only move, or an end be caught, in a few situations. A slot must be loaded and active, not paused, and either have an output still playing or have an output time that is past 0 and short of the song's length. The last case is a song whose output ran dry mid-song and is waiting for the decoder. A crossfade in progress also needs ticks until every fading-out part is done. Outside those situations a tick repeats the previous result, so the clock can stop.

One option is simply to slow the timer down when idle, but then a Play or seek would show stale displays for a while. I would rather stop the timer completely and have every event that changes what a tick shows wake it. That means Play, replay, unpause, seek, crossfade, loading a slot, switching the current player, the elapsed/remaining switch and the crossfade spin edit. The rest check must run after the show's own timeout handler on the same tick, because the tick that catches an end with Loop checked starts a replay, and that replay has to count. I also want a "woken since the last tick" flag, so that the tick following a wake always runs in full and only a later tick may decide to rest. Otherwise a change made while a slot is paused, like a new crossfade time that moves the BeforeNext countdown, would be woken and then stopped before anything was painted. At start-up I wake the clock once instead of starting it, so the first tick sets the displays and buttons, such as which Crossfade buttons are enabled, and then the clock rests.

Several edge cases matter. A paused song is skipped even though its output may report playing. A closed output reports time 0 and must not keep the clock running. A song played to its full length stops the clock once no replay follows, and it keeps its last caption, "3:00/3:00" for a 3:00 song. A seek while paused still has to repaint, so it wakes the clock.

Existing fixtures call Timer1->stop() so that ticks come only from the test. Once loads and plays wake the clock, stop() no longer holds, so those fixtures should block the timer's signals instead. The one test that drives the displays from the real timer must unblock them first. The window test that expects an active timer after start-up should instead wait for it to go idle, since nothing is loaded.

The new tests should load three slots with the output time at 0 and check several things. After resting, the loaded songs show "0:00/3:00", and no plug-in call is logged over a short wait. Play makes the timer active, and it stays active while the time moves and while the output has run dry. A looped end logs a new in.Play and keeps ticking, and an unlooped end rests. A table of cases taken from a paused rest checks that each trigger makes the timer active and that the display follows within a second. Finally, a crossfade keeps the clock running past its start, and the clock rests once the crossfade is done.